Today, when a vector page runs out of memory, the job does not report it honestly. This happens when the driver refuses a call with ERROR_NOT_ENOUGH_MEMORY, or when the engine cannot allocate one of its own objects (the page's clip, a path). The page may silently leave something out, or count the failure as an ordinary refusal and print without the missing part. Such a page should instead end as a page whose memory ran out, with the reason "memory ran out". The job then exits 3 rather than passing off an incomplete page. The tool's help text should say so.

At present the vector page printer treats every refused call alike. A refusal is counted in report.refused, report.lastRefusal records the target's error, and the page goes on without that call. The existing test RefusedCallsAreCountedWithTheTargetsError pins this down for ERROR_INVALID_PARAMETER. When the refusal is ERROR_NOT_ENOUGH_MEMORY, the same path probably runs, so the page is counted as having a refusal it can print without, when really it could not be drawn. Failures inside the engine are a separate case: the clip or a path cannot be built because an allocation fails. Going by the old help text ("clips, images, shadings or drawing whose clip could not be made (no memory)"), these are listed as things left out. That is the silent omission I want gone, and the help text loses that clause.

I want a single outcome for every kind of memory exhaustion. print_page returns false with why set to "memory ran out", the refusal count stays at zero, and the process-wide memory flag (print::MemoryRanOut under a print::MemoryWatch) agrees with the result. Routing it through that flag rather than a new report field keeps vector pages consistent with how the raster path and the job's exit 3 probably already work. The help text's wording "page N: memory ran out" extends to "or the step outside a page".

In the test I need two kinds of injection. For the driver, RecordingTarget has refuse and refuseStrokes flags and a refusal code. Setting the code to ERROR_NOT_ENOUGH_MEMORY should end the page, both when every call is refused and when only strokes are. For the engine, PlatTestFailAllocation from plat/testing.h fails allocations from the n-th onward. I sweep n up from 1 until the page prints whole, with a cap of 200 so a page that never completes fails the test rather than looping. Every failing n must give "memory ran out". The first n that succeeds must show exactly two target calls, the fill and the stroke of a MiniPdf holding one rectangle fill and one line stroke. The injection must be reset right after the call, so that the gtest machinery never sees it.

The edge case I watch for is that the flag and the return value must agree in both directions. A page that prints must not leave MemoryRanOut set by an allocation that failed and was recovered from. A page that fails must have set the flag, so the check compares the flag with the negated result. Beyond this file, the melvprint failure test sweeps allocation failures backwards through a whole job, so the code that turns this outcome into exit 3 needs a look too.